Every time a number is formatted, the pattern section's text is walked again character by character, with its quoting, point and comma rules read anew. Each section should be read once, when the pattern is set, so formatting many numbers is cheaper while producing exactly the same output.

Right now the format keeps the pattern as a QStringList of sections, plus a parallel QList<Places> filled by placesOf. placesOf already scans each section once for integer and decimal places, minimum digits and grouping. SectionWriter::write, however, takes the raw section string and works through it again for every value. That means the quote handling and the meaning of 0, #, '.' and ',' live in two places and are re-read on every call. Caching only the Places would not help, because the writer still needs the layout. So I want one reader, SectionReader, that yields the places together with an ordered list of pieces. A piece is a run of literal text, a run of integer places, the point, or a run of decimal places. Each place run records its first index on its side and its count. The writer then takes a Section.

There are edge cases. Quoted characters, digits included, become text. Commas and empty quotes add no piece, so the places on either side stay one run. Only the first '.' makes a Point piece, and later dots are ignored, as afterPoint already did. Empty sections must stay recognisable through an empty flag, because the section selection probably treats them specially; that logic and the constructor still need a look. Tests should pin down unchanged output for literal text between digits, quoted digits, several dots, grouping commas and empty sections.